When sending a user voice bulk waits on the identity check, the queued follow-up that runs once the check ends can start a brand-new identity check if another call has already used the answer. The transmit should start once per check, without a spurious second check.

Today sendUserVoiceBulk claims the identity check by moving m_identityState from 0 to 1 with compare_exchange_strong and stores the bank. It then connects identityReplyChecked(int) back to sendUserVoiceBulk itself, queued and unique, so the transmit starts from the event loop. The trouble is that the queued call runs whatever the state is by then. If a direct call of sendUserVoiceBulk has already taken the answer in the meantime, the state is probably back to idle. The queued re-entry then finds 0, claims it again and issues a fresh identity request nobody asked for.

I route the signal to a separate private slot, onIdentityChecked(int), declared in the header's private slots section. It reads m_identityState and calls sendUserVoiceBulk only when the state is 2 or 3, which I take to mean the check has ended and its result has not been consumed. I do not put a guard inside sendUserVoiceBulk instead, because it is the entry point that must still be able to start a check from idle. A test should answer the identity check, take the result with a direct call before the queued slot runs, and then assert that no second identity request goes out. A second test should confirm that the normal path, with no direct call in between, still starts the transmit once.